The connection window (beam_Form2) can only be dismissed with its 返回 (return) button. Pressing Esc does nothing, unlike the usual dialog convention. Esc should close just this window and return to the parent beam_Form1, which stays open, the same way the return button does. The test should cover both ways of closing.

Today Command2_Click closes beam_Form2 and leaves beam_Form1 in place. The existing test checks this by calling it on the fixture's window, flushing DeferredDelete events, and confirming that beam_Form2 is gone while beam_Form1 still exists. Nothing handles an Escape key press on the window, so Esc is ignored. I want Esc to follow exactly the same close path as the return button rather than a separate hide or reject route. Sharing one path means the deferred deletion and the parent staying open behave the same either way. The handler probably belongs in the window's key handling, and I still need to check how beam_Form2 processes events.

For the test, I'm turning the single case into a loop over both triggers. Each pass opens a fresh window through ui::openWindow, because the first pass destroys its window. Passes where escape is true send a real QKeyEvent for Qt::Key_Escape via sendEvent, so the key delivery itself is exercised. Both passes then flush deferred deletes and assert the same outcome. The beam_Form2 assertion message is labelled Esc or 返回 so a failure shows which trigger broke. The include moves from QEvent to QKeyEvent.